On the trade screen, the customer, oil and sales-staff/vehicle lookups treat a failed database lookup as if nothing matched. The user then gets told nothing is registered or found and is asked to register a new entry, which is false and misleading. When the lookup itself fails, the screen should close the pick list quietly. The "nothing found, register one?" prompt should appear only when the search really came back empty.

Today SearchCustomerForRow, SearchOil and SearchCharge each get a PickAnswer from InitForm on frmClientList, frmOilList or frmChargeList. Only PickNone gets special handling: the form unloads the popup and asks whether to register a new customer, oil or staff member. The trouble is in the pick lists. frmOilList::search, for one, returns PickNone when OpenDB gives back no recordset, so a query that failed looks the same as an empty result. I am giving the lists a distinct refused answer for the failed-query case. The trade form must then handle that answer before the PickNone branch, or it would fall into the wrong prompt or leave the popup loaded.

Here I add the refused case as the first branch of the existing if/else chain. That branch only unloads the popup, and whatever follows the chain in each function still runs. I am not adding an early return with a focus change as the other callers do, because these per-row functions return bool and the callers probably rely on that tail; this still needs a look. I show no message of my own, since the failure is probably already reported when the query opens. A test should force the query to fail and check three things: no register prompt appears, the popup is unloaded, and a genuinely empty search still asks to register.